The upper region of the main window is an empty placeholder. Nothing is drawn in it when the window refreshes. The playhead position goes only to the top bar, never to the upper area. The arrangement view should fill that region, redraw whenever the window redraws, and show the playhead in step with playback or the cursor, following it when asked.

Right now `Janela::ligar` creates `rolo_` as a styled, empty widget with a 200-pixel minimum height and stretch 1 in the main layout. `tudo()` redraws only the top bar, even though the comment there already expects the arrangement to take this region. It then places the needle using the motor's position while playing, or `est.pos` otherwise. `posicionarAgulha` discards its second parameter and forwards the position only to `barra_`. So the upper region has nothing to draw and nothing to move.

I'll give `rolo_` a zero-margin vertical layout and put the arrangement view inside it. I keep `rolo_` as the container instead of replacing it, so `regiaoDeCima()` keeps returning the same widget and a later "Ao vivo" view can share the region. The view is built with the `Oficina` and the window, so it can read state and call back. `tudo()` asks it to redraw. `posicionarAgulha` now names its `seguir` flag and passes both the position and the flag on. Every call is guarded on `arranjo_` being non-null, because the pointer starts as `nullptr` until `ligar` runs. That means the header also needs the member, a forward declaration and an accessor. A test should bind a window and check that `arranjo()` is non-null and sits inside `regiaoDeCima()`. It should also check that calling `posicionarAgulha` before `ligar` doesn't crash, and that a position update reaches both the bar and the arrangement.